The verdict choice in the API router's Status handler is a nested ternary that is hard to follow, and a line in the ApiPeers status-path test does not match the project's formatter layout. Both should read cleanly and pass formatting, with no change in behaviour.

In `TApiRouter::Status` the verdict comes from a nested ternary. With an empty `request.Token` it takes `m_guard->Screen(screened)`. With a token it checks `HostAllowed(screened)` and gives `Answer` or `Silence`. The formatter wraps this into deep, awkward indentation. I plan to start `verdict` at `Silence` and set it with a plain if/else-if. That keeps all three outcomes: Screen's result when there is no token, `Answer` when the host is allowed, and `Silence` otherwise. `verdict` can no longer be const, but it is only assigned in those branches before the checks that follow, so that is fine. The `Silence` and `AskLogin` handling after it stays as it is.

In `StatusPathsTakeATokenInPlaceOfTheLogin`, the `head` assignment's `RunCommand` call is split differently from how the formatter lays it out, so I am reflowing it the same way. The curl command, the `/metrics` path and the `WWW-Authenticate: Bearer realm="vkt"` expectation stay identical. The existing test cases, including the token and status steps, should keep passing unchanged, and that is what shows this is purely layout.